An order's folder, or a folder between the share and it, can be a link that leads into another order's folder. Today the import, the photo pick and the photo deletion still make folders there and look into it. They can take or touch another order's files as this order's. Such an order should be refused whole, with a clear message, and nothing should be made for it.

Today OrderFolder::resolve only checks that the share holds the named path and that it resolves below the share. Creating the folder is done separately: validateOrderPaths calls runShare(path).makePath, and makeOrderFolders calls makeFolder on basePath before anything is resolved. A link on the way is followed silently, so the folder can be made through it and then resolved into another order's folder. problem() also has no way to say that a link was the cause. I want resolve to be the one entry point for every flow. It should first record ShareGuard::linkOnTheWay(named) and return false when there is a link, before it holds or makes anything. With make set, it makes the missing folder only after the share check. problem() then returns K::orderFolderLinkMessage for the link case.

Callers change with it. makeOrderFolders takes the OrderFolder, returns false for a refused order, and uses folder->realPlace() as its bound. assignNextTask uses that result. validateOrderPaths must not fail the whole run for a linked order; that order is refused on its own at its turn. The photo pick and pinOrderShare refuse when isLinked. Tests should pin down that a linked order folder, and a linked intermediate folder, make nothing and give the link message, and that an ordinary missing folder is still created.